The real-input tests for the clear button under X cost more than they need to. The hot-image behaviour has its own test, which replays pointer moves that the click test already makes over the same button. The panel test builds, loads and shows a second panel only to check that dragging by the face moves the window. I want the same behaviour covered with fewer real pointer round trips and less setup: hot image over the shape, up image away from it, clicks only when released over the shape, and the panel never showing pressed while still able to drag its window.

The click test in ClearButtonUnderX already moves the pointer onto the button's centre (23, 25) and later away from the shape, ending with a click on the backdrop. TheHotImageShowsWhileThePointerIsOverTheShape makes the same trip a second time: it moves to (23, 25), checks that the pixel at (23, 12) on the face, above the caption, matches HotImage, then moves to the backdrop and checks that it matches UpImage. Each real move waits on the X server, so the separate test adds time and proves nothing the click test cannot prove at its own stops.

I'll fold those checks into the click test. Next to centre and corner I keep a face point at (23, 12). Before the first click I move the pointer onto the centre and check that Shown at the face equals the HotImage pixel and differs from the UpImage pixel. That second check takes over the old ASSERT_NE between the two images: if they matched, the hot check would pass for nothing. At the end of the test, after the backdrop click, I check that the face shows the UpImage pixel again. That relies on the pointer ending off the shape. The backdrop click count of 1 suggests it does, but I still need to check the middle of the test to be sure no step leaves the pointer over the button.

In ThePanelNeverShowsPressedAndCanDragItsWindow the InspectedPanel hangs off the backdrop, so the drag half needs a second TClearPanel, the handle, parented to the window at (0, 100). I'd rather reuse the panel. I'll parent it to the window, keep its bounds at (150, 40, 60, 60), and turn on SetParentDrag(true) after the click check. The pointer is still at the panel's face from the click, so the drag can start there without another move. I'll store face as a global point from at(panel, ...) right away, so the drag steps are offsets from the same point the press used. The check stays the same: four steps of (10, 8) should move the window by (40, 32).

Edge cases. The panel must still get the pointer once it sits in the window rather than the backdrop. If the backdrop is a child of the window and covers (150, 40), stacking order matters; showing the panel later probably puts it on top, but I'll check. The second press lands on the same spot soon after the first release, so Qt may report it as a double-click. I need to confirm the parent-drag path still starts a drag in that case. I also need to confirm that turning on SetParentDrag after show() takes effect at once, probably as a flag read on press. The release after the drag may count as another panel click, but the test doesn't assert panelClicks after that, so I'll leave it.

Nothing else in the project has to change for this. The work in the other files, tidying the setters and focus policy, goes on separately, and these real-input tests should keep passing against it unchanged.

The merged tests should pin down four things. The hot image appears only while the pointer is over the shape, and the up image comes back once the pointer leaves. A click counts only when released over the shape. The panel never shows pressed while held, and dragging it by its face moves its window by exactly the pointer's travel.